When the store's SQLite file is deleted or replaced while the program runs, the open connection keeps writing into a file that nothing can reach again. Examples are a user removing it, removing its whole folder, or the command-line tool recreating it with a settings change. Every second recorded after that is silently lost, and settings written to the new file never reach the running program. The store should notice this quickly and move to whatever file is now at the path, carrying over its records. Separately, opening a path too long for SQLite gives only "unable to open database file"; the error should say the path is too long and state the limit.

Today SqliteStore opens one connection in open() and keeps it until the destructor. Nothing checks whether the inode behind m_db is still the one at m_path. If the file is unlinked, SQLite goes on happily and writes into an orphan. If another program creates a new file at the path, the two diverge. Closing the last connection would also delete a WAL that may by now belong to the new file. I need a cheap check that the controller can run every second, and a way to reopen. The check is SQLITE_FCNTL_HAS_MOVED, which compares the opened inode with the path, so I don't have to stat files myself.

I'm adding followFile(carry) to the KeyValueStore interface. Its default does nothing, since test stores have no file. SqliteStore overrides it, and only for ReadWrite access, because a read-only store must never create anything. That means the store now has to remember its access. openConnection builds the object as ReadWrite. open() overwrites that with the requested access, and the immutable fallback connection is marked ReadOnly.

When the file has moved, I read everything the old file holds with entries() before closing it. Then I lay over that what this process itself last read or wrote, tracked in m_known, which read fills after a successful read and set, setAll and update fill after a successful commit. The reason for m_known is that another opener may already have taken the old WAL and its newest pages. Next I checkpoint with TRUNCATE under a short busy timeout of kFollowCheckpointWaitMs, so old pages don't linger beside a new file. I set PERSIST_WAL so closing does not delete a WAL that may be someone else's, and close through the new closeConnection(), which nulls the pointers. If nothing is left at the path, the -wal and -shm files are the old file's and get removed. Then I create the parent folders, because the folder itself may be gone, and open a fresh store. I swap in its handle and statements and write the carried records in one BEGIN IMMEDIATE transaction. A key the new file lacks takes the carried text. A key it already has goes through `carry`, and no `carry` keeps the new file's value.

Failure has to be recoverable. If the reopen fails, m_db stays null, and read and entries must fail cleanly instead of dereferencing it. prepare() also guards a null m_db. The carried records sit in m_carried until writeCarried succeeds. A later followFile call, finding the file not moved but m_carried non-empty, retries the write and reports Followed or Failed. writeCarried catches exceptions from `carry` and rolls back, as update does. The "Followed" message counts distinct keys, because a record can be carried from both the file and memory.

Separately, openConnection's error now checks the path length against SQLite's pager rule: the canonical full path plus 8 bytes for "-journal" must fit in the VFS mxPathname. If the path is too long, the error names the length and the limit instead of SQLite's vague message.

Tests should pin down several things. A path exactly at the limit opens, while limit+1 and far beyond fail with both numbers in the message. For the following itself, cover a file deleted, deleted with its folder, and replaced by a command-line write. In each case, every second recorded survives, settings written to the new file reach the program, and merging via `carry` keeps both histories. The shared failing-store test also needs its saveHistory call updated to take the extra date argument.